The logger's serial node, made at set-up through ZoUART's factory, can still be deleted by that factory's Destroy. The logger keeps the stale pointer, writes to freed memory, and deletes it again at Exit or destruction. It should notice the deletion, stop writing to the port, and not touch the node again.

Right now ReleaseOutput, for kOutputSerial and kOutputSerialImmediate, checks m_pSerial for null, calls Exit, deletes it and clears the pointer. Nothing clears m_pSerial if the factory deletes the node first. The node model allows that: Destroy deletes the oldest node of an instance, and the logger's port is instance 0. I could try to keep the factory from deleting it, but the model plainly lets factories delete nodes that others hold. So I'll use the existing ZiNodeWatcher mechanism. A small SerialWatch member will null m_pSerial in OnNodeDeleted. SetUpOutput watches the node before Init, and ReleaseOutput takes a local copy, clears m_pSerial, unwatches, then calls Exit and deletes it.

Clearing the pointer before Unwatch means no watcher callback can see a half-released state. GetSerial's comment needs to say it returns null after Destroy. The write path probably already skips a null m_pSerial, but I still need to check that. A test for types 0 and 4 should call Destroy(0), check that GetSerial is null, log and process without crashing, then check that Exit leaves the factory list count as it was.